When a test that drives the program under X fails, the failure message lists the focus and each of the program's windows by id, title, place and whether it is modal. That text often isn't enough to tell what was actually on screen, for example an unexpected dialog or a half-drawn window. Each listed window should also be captured as an image and kept on disk, with its path in the message, so a failure can be inspected afterwards.

Today `ProgramUnderX::windowsAndFocus` starts from `xFocus()` and then, for every window in `windows()`, appends a bracketed `describeXWindow` entry, adding ", modal" when `isModal` says so. That is all text from the X server, so a failure only says where windows were, not what they looked like. I want a helper next to `describeXWindow` and `focusedWindow` that grabs a window by its X id through the primary `QScreen`'s `grabWindow`. It saves the result as a PNG under a folder in the temporary directory and returns the path. The file name combines the process id, the current milliseconds and the window id, so several runs or repeated failures don't overwrite each other. I also declare it in the header with a comment saying it returns empty when no image could be taken.

Taking the picture must never turn a useful failure message into a crash or hide it. So every step falls back to an empty string: no primary screen, a null pixmap, a folder that can't be created, or a save that fails. The loop then appends ", seen in <path>" only when the path is non-empty and closes the bracket either way. The window id goes through `toULongLong`, so a malformed id probably gives 0 and a grab of the root window rather than a failure, which is worth checking. A test should pin down that the message still reads well when grabbing fails, and that when it succeeds the named file exists and is a PNG.